The editor cannot tell whether another program has changed the open config file on disk since it was read or saved. A save can then silently overwrite someone else's edits. The editor should notice such outside changes cheaply, without rereading the whole file every time.

Today FileSystem offers ways to read, write, link and remove files, but no way to ask about a file without reading it. ConfigFile reads its lines and later writes them back with no record of how the file looked when it was read. I want a cheap check: does the file exist, what is its size, and when was it last modified. I will add a virtual Stamp to FileSystem with a default implementation built on std::filesystem. Making it virtual with a body means existing test doubles keep compiling, and they can still override it. It never throws: a failed last_write_time means the file does not exist. A failed file_size, as with a folder, gives a size of all ones, so it cannot match any real file's size.

Stamp also records takenAt on the same clock. Times are stored as nanoseconds counted from that clock's epoch. A modification time that falls within the file system's resolution of takenAt proves nothing, so the caller has to fall back to hashing the lines. ConfigFile takes the stamp before the read, so that a change made during the read shows up as a change. A test should cover three cases: a missing path, a folder, and a stamp on a file that is then rewritten.